Moving a tweak slider on a large colour group is sluggish, because every step recomputes every member's preview at once. I want slider moves to stay responsive at any group size. Rows on screen should still show the latest slider values, and a colour picked in a row must not be undone by the next Apply.

Slider moves are about to stop touching every member. The group will only record the values, the rows on screen pick them up at the next message, and the other members catch up in slices. That means a member shown in the list can lag behind the sliders. Today ColourTweakerList::refreshComponentForRow just binds an item to a row. If it keeps doing that, a visible row would show stale parameters, so it has to call currentGroup->updateMember for that row before filling the item. Visiting a row more than once should be harmless, since updating the same member again gives the same result.

The other spot is ColourTweakerListItem::colourBoxChanged. It writes the picked colour and then calls recomputePreview on the member. If that member still holds old parameters, the preview (and a later Apply) would mix the new colour with outdated slider values. So before recomputing I bring the member up to date through the owner's group. I guard on the group being non-null and on getMember(row) still being this member, because a stale item must not update some other row. A test should check that a pick made while an update is still queued leaves a preview that reflects both the picked colour and the latest sliders.